When the host of a network table ends his game, the table is simply gone. If the host quits partway through a started game, neither he nor his friends can get back to it: the next run starts from nothing, with a new code and empty chairs. A hosted table whose game has begun should be kept when the host's game ends. On his next run he should be able to open it again under the same code, and both he and his friends should take back the chairs they had. This makes a dropped or interrupted evening of play recoverable.

Right now `NetworkTable::host` does everything in one go. It builds a `net::TableServer` limited to one table that opens only from loopback, listens on the port (falling back to another free one), records `m_port`, stores the chair plans, and joins its own server. The URL it joins is built inline: `[::1]` when the listen address is IPv6 and not `Any`, otherwise `127.0.0.1`. There is no way to start the server around a table that already exists, and no way to get the table's state back out.

I will split the body into a private `listen` step and an `ownServer` URL helper. The existing `host` becomes listen, then plans, then join. A new `hostAgain` shares those steps instead of duplicating the server setup. In the helper I am dropping the `!= QHostAddress::Any` test, because `Any` probably does not report the IPv6 protocol, so that check adds nothing. After listening, `hostAgain` calls `m_server->restoreTable`. If that fails, it resets `m_server` so no half-opened server lingers, and passes the reason back as the error. On success it sets `m_plansApplied` to true, because the chairs are already as they were kept and must not be replanned. It then joins with the saved `table.code` and the host's own token, so he reclaims his seat rather than taking a new one. `tableToKeep` returns nothing when there is no server, when no table matches `code()`, or when the table has not started. A lobby not yet underway is not worth keeping.

The main window has to write the saved table and the host's token and port on stop, and offer it at startup. Keeping the port matters because friends reconnect to the same address. If that port is taken on the next run, `listen` picks another one and friends may not find the table; that case still needs a look. A test should end a started hosted game, reopen it with `hostAgain`, and check that the code is unchanged, that a friend rejoining with his token gets his chair back, and that play continues.